The demo cloud has no way to accept a vehicle firmware backup. Uploads to the manufacturer firmware-backup endpoint fall through and get no proper reply. The demo needs to receive, check and keep these uploads, so the backup feature can be exercised end to end against it.

Right now DemoCloud::handle answers its own routes and then passes anything else to m_firmware.handle and m_tracking.handle. Nothing in it handles POST /Marovine/Manufacturer/firmwares/firmwareBackup. The client's new multipart upload of the backup .apj therefore has nothing in the demo to receive it. I'm adding the route in DemoCloud itself, ahead of the firmware delegate, because it needs the demo's login tokens. It has to check the bearer token the same way the other authorised routes do: a missing or unknown token gets a 401 Unauthorized reply.

The body must be exactly one multipart part named "file" with a non-empty file name. Anything else gets a 400 reply. A valid upload is kept in m_backups under its file name, so a later upload with the same name replaces the earlier one, and the reply is 201. m_backups still needs declaring in the header. Tests should check the 401, the 400 for a wrong part, and that the stored bytes match the upload.